The end-to-end tests for the channel list and the skins each carry their own private copy of the same four-channel fixture. Both copies hold the same numbers, names, colours and loopback ports. If the two drift apart, the suites test different setups without anyone noticing. Adding another end-to-end suite would mean a third copy. I want that fixture to live in one place that every end-to-end test can reach. The colour rationale should be documented there, and the tests should behave exactly as before. While doing this, tidy the long wrapped calls these tests touch.

Right now the channel-list test file defines fourChannels() in its anonymous namespace. It returns four E2EChannel entries with a number, a Russian colour name, a saturated QColor, 127.0.0.1 and ports 5001 to 5004. A short comment above it explains the colours: saturated, and far from every skin's row backgrounds and from each other. The skins test has an identical function without the comment. Every test in both files starts with E2EHarness harness(fourChannels()). The shared data is a harness concern that got copied instead of shared.

I could put a common header with an inline helper beside the tests. But E2EHarness already owns the channel list, the icon writing and the display setup, and both suites already depend on it. A static E2EHarness::fourChannels() declared in the harness header and defined in its source is the natural home, with no new file. The colour comment moves onto that declaration, because the colours matter to the icon-detection checks in both suites. I'm keeping it a free-standing static rather than making it a default for the constructor. The constructor takes an explicit list, and tests such as the unreachable-service one still build a harness with these channels and then change the service URL. Spelling out E2EHarness::fourChannels() at each call site keeps the choice of channels visible.

The values have to stay byte-for-byte the same: the Cyrillic names, the exact RGB triples and the ports. The list-icon test compares screenshot pixels against each channel's colour within a tolerance of 40. A changed colour could slip into a skin's background range. Both test files lose their anonymous-namespace copies. The channel-list file keeps its tolerance constant and its geometry comment, and the skins file keeps meanLevel(). Every harness construction in both files switches to the static call. Other suites that might also have a local copy still need a look.

In the same pass, the harness header gains a declaration for programWindowIds(), a private helper that lists the program's visible X window ids through xdotool search by pid. The window-inspection code probably wants it. Meanwhile I'm reflowing wrapped calls to a wider column: the waitUntil calls in the Alt-menu and no-window-manager tests, the convert and Xvfb argument lists, the launch() signature, and the trailing comments on startService, startStreams and startProgram. None of this changes behaviour.

No new test is needed. The existing suites are the check: the channel-list test must still see each channel's icon in its row, the Alt-menu test must still wait until the icons shown match the expected icons, the kiosk test must still see a POST to /index.php within 15000 ms, and the skins test must still start dark and switch skins. If any of these fail after the move, the fixture was altered.